A DatenTyp that carries a euro amount currently stores it as a double. Rounding errors therefore creep into sums, comparisons and conversions, and callers keep re-rounding to two places to compensate. Amounts held in a DatenTyp should be exact to the cent. They should convert back to EuroType without loss. A double read from the database should still come out as the nearest cent.

Right now the EuroType constructor stores v.wert(), which is a double. toEuro() goes through toDouble() and EuroType(double). The Euro case also shares code with Double in toLongLong, toDouble, toBool, toString and operator==. So an amount is only ever as exact as binary floating point allows. That is why callers wrap results in Runden2, for example the runde2 helper used in the year carry-over and the rounding of the cash-closing difference. I want the Euro variant to hold a qlonglong of cents instead, taken from v.cent(). toEuro() should then rebuild the amount exactly with EuroType::ausCent when the art is Euro. For any other art it falls back to EuroType::ausDouble(toDouble()), which rounds half away from zero to the cent.

That means the numeric accessors have to split Euro from Double. toDouble converts the cents through ausCent(...).alsDouble(). toLongLong rounds that value. toBool tests the cents against zero. toString formats toDouble(). Two Euro values compare equal by their cents. Once this is in place the runde2 pass and the 0.005 threshold check can go, and callers can work in EuroType. Tests should check that ausDouble maps doubles such as 1.005, -0.285 and 0.1+0.2 to the expected cents. They should also cover the edge cases: NaN becomes 0 and 1e300 saturates.